The SSE decoder test pulls in the whole HTTP header just to exercise line splitting. That header drags in asio, the HTTP client and the stream pump, and it re-exports the UTF-8 helpers under the top-level namespace. The decoder is now split out into its own header, and the test should build against that alone. It should also call the UTF-8 checks from where they actually live, in the json namespace.

The test includes "http.hpp" and calls norvane::utf8_error and norvane::Utf8Error. Those names exist only because that header re-exports them from json/utf8.hpp through using-declarations. The header is being broken up: SseDecoder, SseError and SseLines move to http/sse_decoder.hpp, and the remaining pump header includes that one. The reply-reading part of the old header, together with its re-exported UTF-8 names, leaves the pump header. So once the split lands, the test's include and its unqualified norvane::utf8_error no longer compile. I can point the test at the pump header, but that keeps the asio dependency the split is meant to shed. The test only needs the decoder, so I include http/sse_decoder.hpp directly.

Then I qualify every UTF-8 use as norvane::json. That covers the Utf8Error comparison lambda in Outcome::operator==, the reference decoder's per-line check, and check_events. I still need to confirm that sse_decoder.hpp pulls in json/utf8.hpp itself, or add that include here. Behaviour should not change. The reference model and the decoder under test must still agree on valid_up_to and error_len, so the existing comparisons remain the real check.